When the depth book is in doubt (the relay numbered again, updates were lost, or a fetch of its book is under way), the ladder goes blank until the book is known again. On a lossy link or a misbehaving relay that can mean long stretches with no levels at all. Fetches are also paced poorly: every fetch doubles the wait before the next one, whether the relay was at fault or not. The ladder should keep showing something useful, clearly marked as not sure, with what went wrong and when the next try comes. Fetch pacing should follow the cause, with only a relay at fault made to wait longer.

Today `picture_of` returns a payload with no levels whenever `book.doubt()` is not `Doubt::None`, so any doubt blanks the ladder. `Resynchroniser` keeps one `pause_` that starts at `first_pause` and doubles on every `asked`, up to `longest_pause`. It goes back to the first pause only after the book has been known for `calm`. A lost-updates doubt waits `heal_within` before a fetch. The status line comes from `Resynchroniser::status`, which puts the reason, including the lost count, after `kResyncPrefix`. A relay that keeps renumbering is treated the same as one link that dropped a datagram once. A new connection that never comes up is not noticed at all.

I want the book to stay visible. For `Renumbered` and `Resyncing`, the book as it stands would mix two numberings, or the new connection's rows are not in yet. There I republish the last picture that was sure, marked. For `Lost` the current book is still the best there is, so I show it, marked too. Each depth payload carries a sure flag and, when unsure, a mark. The mark says what happened, what is being done, the milliseconds to the next try from `next_try`, and whether the levels are the last sure ones. The task keeps `last_sure` only from unmarked publishes. It remembers the last mark it published, so a changed mark goes out even when the book did not change. That matters because the countdown to the next try must reach the page. If a mark is due but the book is empty (a fresh connection with nothing yet), there is nothing worth showing, so I skip the picture and clear `dirty`.

For pacing, I replace the single doubling pause with a fault count that is keyed on the cause. A renumbering is fetched at once. It counts as a fault only if it comes right after a fetch, meaning the fetched book was not known yet or was known for less than `calm`. Lost updates wait `heal_within` from the first loss, and then no sooner than `loss_spacing` after the last fetch for loss, so a lossy link costs a steady few connections and not one per loss. A fetch whose connection failed also counts as a fault. I detect it when the gate's `losses()` changes while we are `Resyncing` on our own request. Only faults add the doubling pause, computed from the count and capped by `kMostFaults` and `longest_pause`. A book known for `calm` after a fetch resets the count to zero. `calm` in the timings drops to 10 s. These timing fields live in the header, along with `failed`, `next_try` and `what`, which replace `status`.

The status line now names the kind of doubt, not the count: "updates lost", not a number that changes with every loss. A `Resyncing` doubt that no request of ours caused, meaning the link came back by itself, says nothing on the line; the ladder mark covers it. `asked_for` is cleared once the book is known. `lost` now counts as a change on its own, so the mark stays current. The numbering-change debug log (`log_numbering`, `take_numbering_changes`) goes away. The held picture and the mark already say what happened.

One edge case is the start of the task. A relay feed's book is not known before its first snapshot, so I read the doubt under the book's lock before the loop. Otherwise the first tick would treat the book as known. Another is the gate: `marked` and `marked_try` must only be updated if `gate->publish` actually published, otherwise a closed gate would swallow a mark.

Tests should pin down the following. A renumbering keeps the last sure levels, publishes `sure` false with `last_sure` true, says the doubt line, and asks for a connection at once. Lost updates are fetched after `heal_within` and then spaced. A failed connection grows the pause. A calm book resets it. A sure picture carries a null doubt. The book test that shuffles arrivals probably needs snapshots kept in their own order.